On the order-control sheet, a fast clerk presses F5 and keeps typing before the window it opens is on screen. On a date filter, the digits typed ahead are lost and the Enter that follows accepts today's date. On a lookup box, the first letters of the search get lost too. Keys typed ahead should reach the window F5 opens, in the order typed, even on the picker's first opening. Nothing should go to the sheet's own box, and no message should appear. Fast typists must not have to wait for each window before typing.

When a key opens a modal from the sheet, such as the date picker on FechaDesde or FechaHasta or the lookup on Unegocio, the keys that follow it are already queued. The window system addressed them to the sheet's window, because that window had the keyboard when they were typed. By the time the program takes them, the modal is up or coming up. As far as I can tell, those keys are dropped rather than passed on. The Enter that arrives after the picker shows then accepts the picker's starting date, which is today, not what the clerk typed.

The cause is probably that input addressed to a window that is now blocked by a modal gets discarded. It is not handed to the modal's focus widget. The delay is worst on the picker's first opening, and on the lookup, which reads the database before it shows. That is exactly when typed-ahead keys pile up. I want those pending keys carried over to the window that opened, in order, instead of discarded. The sheet's box must not get them either, so the keys cannot simply be replayed to whatever still has focus.

The tests have to reproduce the real timing. Sending keys straight to a widget with the usual test helpers would land them after the modal is up and would hide the bug. I need a test helper that posts every press and release to the sheet's QWindow at once, before the program takes the first. That is what the window system does when someone types faster than the screen. The helper also needs a way to turn a string of digits into those queued keys.

For the date picker, the test uses the real PickDate from QtUiServices rather than the scripted one, so the actual picker opens. It should cover both date boxes, each cleared and focused first, on the picker's first opening. It queues F5 and "05032030", presses Return once the picker is visible, and expects the box to read "05/03/2030" with no message box recorded. For the lookup, the test queues F5, "s", "u" and Return together. The Lib_FrmCons3 modal runs for real, with a timer that fails the test and hides the window if the lookup does not close within 5000 ms. The test expects exactly one modal, no modal left open, Unegocio trimmed to "2" and no boxes. That pins down two things: the letters went to the lookup's search box, not the sheet's box, and the Return chose the matching row.

The same problem probably applies to any window opened by a key with typing behind it. The serials window from the voucher is one example: serials and F2 typed ahead should all reach it, and none should reach the voucher. That deserves a test of its own with the same helper. I also need to check that other modals opened this way get the same forwarding.